The service framework's error, warning and debug logs render DDI messages (RequestMsg, ResponseMsg, PublishMsg) through a local stream-based helper kept in a shared header. Message text in the log should come from the ddi library's own standard text rendering, so that it matches elsewhere and the ad hoc helper can go.

Today the shared header defines a small template, printed, which streams any message into an ostringstream and returns the string. ServiceFramework calls it in every log line that dumps a message: in the onDDIMsg overloads for request, response and publish messages, in applyPublishEvent, and in the ONOBJECTCHANGE and ONOBJECTNEW failure paths. It depends on an operator<< for each message type. The output this gives probably does not match the text the ddi library produces for its own messages.

I will switch every call site to LinkText::text from ddi/LinkText.h. The header will include that instead of <sstream> and will drop the template. I am not keeping printed as a thin wrapper, because one way to render a message is enough. Each .cpp that uses ostringstream directly, such as the ONOBJECTNEW path that builds os.str(), still needs a look to confirm it includes <sstream> itself. The null check on m_pPublishMsg must stay. A test should check that a logged RequestMsg and PublishMsg come out as LinkText's text.